Adding members to a group one at a time gets slower as the group grows. Every join recounts the hit points of all members of the group and of every group above it, so building a large group costs quadratic time. Joining a member should cost about the same however many members the group already holds. The reported sum must stay correct, including after members leave and in nested groups. It must also stay held to the integer range when many strong members are summed.

Today `Link` puts the member in `m_Members` and then walks from this group up through `m_pGroup`, calling `GetHitPoints` on each. That call loops over every member, sums into an `int64_t` and clamps once to the 32-bit range. So each join costs the size of the group, plus the size of every group above it. Filling a group member by member is therefore quadratic.

I keep a flag beside `m_iHitPoints` that says the cached value is a real count and no member below has joined or left since. When it holds, a join only adds the newcomer's hit points to the kept sum. When it does not, I recount once. Rather than recounting the groups above, I only mark them stale; the walk stops at the first group already stale, since a stale group has none counted above it. `Unlink` marks the group itself and those above stale. I do not update the ancestors in place, because a parent cannot easily tell how much a child's sum has moved. Code that reads an ancestor's `m_iHitPoints` directly instead of calling `GetHitPoints` probably needs a look.

Clamping is the subtle part. Adding one member at a time to a clamped value can differ from clamping the full 64-bit total once. I put the clamped addition in one helper and use it in both the incremental path and the full recount, so the two agree. Tests should pin down: a group filled one member at a time matches a full recount; a parent asked after a child gains or loses members; leaving and then joining again; and a sum of many strong members holding at the integer limit.